The stub CoreFoundation header declares the string encoding and number type constants as anonymous enums next to a plain integer typedef. The real SDK declares them as typed CF_ENUMs. Because of this mismatch, code checked against the stub sees different enumerator types, so overload resolution, warnings and type checks can differ from a real build. The stub should match the SDK's enum types.

Right now the header keeps `CFStringEncoding` as a `UInt32` typedef and puts `kCFStringEncodingUTF8` in an anonymous enum. `CFNumberType` is a `CFIndex` typedef, and its constants such as `kCFNumberSInt8Type` sit in an anonymous enum. In the SDK, `CFNumberType` is itself an enum with `CFIndex` as its fixed underlying type. The built-in encodings belong to a named enum, `CFStringBuiltInEncodings`, over `CFStringEncoding`, and `CFStringEncoding` stays a plain `UInt32` because any UInt32 value counts as an encoding. So the enumerators here have the wrong types. A checker reasoning about enum-vs-integer conversions, or about implicit casts when passing `kCFNumberSInt32Type`, would behave differently than it does against the SDK.

I'll write out what CF_ENUM expands to, a typedef of a fixed-underlying-type enum followed by the enum definition, and not introduce the macro, to keep the stub small. I'm keeping `CFStringEncoding` as `UInt32` and not turning it into the enum, since functions take arbitrary encodings. Other stubs are getting the same treatment. The audio system-object constant moves to `int`, which is what its CF_ENUM(int) form gives. Tests should check that the enumerators have the enum types, and that passing them to `CFStringEncoding` or `CFNumberType` parameters compiles without new diagnostics.